When a save is killed before it has changed the file, the next settle finds the file still holding its old content and reports it as put back by someone else, so the content the user meant to save is never pointed to. Such a file should stay old, and the user should be told where the intended new content is kept. The class description should promise only that.

The header comment on InPlaceFile now says that, because the content is written from its first differing byte, a file holding its old content was either not yet changed by the save or put back by someone else since. Settle leans on that reading: it reports such a file as Restored, and it carries a modification-time Stamp in each record, probably to tell those two cases apart. In either case the user's new content is left only in the journal with no word about it. The cleaner view is that an old file is simply old. Settle leaves it alone and names the kept content so nothing the user wrote is lost without notice. That lets me drop the Stamp from records. The "time" line of older records still has to parse, but its value is ignored.

The comment therefore loses its claim about being put back and gains the promise that the user is told where the new content is kept. For saveAll I also state that the files are written in turn, since a kill between files leaves some old and some new. The Japanese messages change with it. Old replaces Restored, Missing names the kept content too, and records go only after tell has shown them. A test should kill a save after room is taken but before any write. It should then check that settle reports Old with a kept path that still holds the new content, and that an older record with a time line still settles.